Only the Orvex device can build a usable RAM or EEPROM object today. TRAM and TEEPROM are abstract until a caller supplies Read and Write, and the only working ones sit in private subclasses inside the Orvex device code. Any code holding a memory object should be able to read and write product memory over the maker requests without writing its own subclass.

TMemory declares Read and Write as pure virtual, so TRAM and TEEPROM cannot be instantiated. The Orvex connect code works around this with TOrvexRAM and TOrvexEEPROM. They forward to file-local MemoryRead and MemoryWrite helpers, which pick BLV_ReadRAM or BLV_ReadEEPROM (and the write equivalents) from a bool. That bool only restates what IsRAM() already tells us, and the object already carries Context. So I am making Read and Write ordinary virtuals defined on TMemory, choosing the request through IsRAM(). I keep them virtual so a product can still override them. Connect then makes plain TRAM and TEEPROM, the subclasses and helpers go away, and the comments that call the classes abstract need updating.

The read logic has to keep its checks. It fails when the request is not handed over, when the action does not end as done, when the answer is not data, and on a negative size. The answer must be exactly the 6-character count/address prefix plus 2·size hex characters, otherwise the read returns empty. I am also checking that the record count is non-zero before calling GetDR_DataHex(0). Write succeeds only on ANSWER_ACK. Tests should pin down that RAM uses the RAM requests and EEPROM the EEPROM ones, that an answer of the wrong length comes back empty, and that a NAK makes Write false.